Growing a heap block a little at a time is very slow. Some callers keep arrays that grow by a fixed step, and every growth step copies the whole block. When such an array grows over thousands of steps to a few megabytes, HeapReAlloc spends seconds on the copying, most of it in the kernel. Growing a block should cost about the same no matter how large the block already is. The contents and the HEAP_ZERO_MEMORY behaviour of HeapReAlloc must stay exactly as they are now.

Today HeapReAlloc grows a block by allocating a new one, copying the old contents across and freeing the old block. A single call like that is fine. An array that grows by a fixed step of a few hundred bytes, though, makes the total work quadratic: each step copies everything gathered so far, and the copy plus the fresh mapping sends much of the time into the kernel. The existing test ReAllocKeepsContentAndZeroesGrowth already checks content, zeroing, HeapSize and the HEAP_REALLOC_IN_PLACE_ONLY refusal for a small block. It says nothing about the cost of many small growths.

The fix is for reallocation to grow the block in place when it can, and to fall back to moving only when it must. I want to keep the present semantics exactly. HEAP_ZERO_MEMORY must still zero only the grown tail. HeapSize must report the requested size, not any spare capacity behind the block. HEAP_REALLOC_IN_PLACE_ONLY must still fail when in-place growth is impossible. The maximum-size accounting that MaximumSizeLimitsTheTotal covers probably needs a look as well, so that in-place growth is charged correctly.

The test should grow a block of 650 bytes over 10,000 steps with HEAP_ZERO_MEMORY. At each step it writes a marker at the start of the new segment. Afterwards it checks every marker, checks that the byte after each marker is still zero, and checks that HeapSize equals step times steps. It also times the whole loop and expects it to finish within 2 seconds. Under AddressSanitizer its allocator always moves a block, so there the timing assertion has to be left out while the content checks stay.